When a system limit refuses a thread or a file descriptor while a session is starting, for example a process limit, a full PID cgroup, no room for a stack, or too many open files, the session can end up with a child already running but without the helpers that forward its output, sample its usage or stop it. The wanted behaviour is that any such refusal before the child runs fails the start cleanly. It should return exit code -1, carry an "Unable to ..." message that keeps the original errno, and start no child. There should also be a test that proves this for every such request.

Today runTAVOSession creates the child's output pipes, and the threads that work on the child start only once the child is running. Those threads are the two output forwarders, the usage sampler and the stopper. The old ChildTasks comment says so directly: they are created as soon as the child runs. So if pthread creation fails with EAGAIN, or an eventfd, signalfd or socket fails with EMFILE, the child already exists. All we can do then is return early and leave the child to its parent-death signal. The start is half done, and the refusal looks like a runtime failure instead of a failed start with its cause.

The fix is ordering. Every thread and descriptor the session needs has to be acquired before the launcher starts the child. ChildTasks becomes something that starts its four threads up front. Each thread then waits until the child is handed over. The teardown order gains a step that releases threads still waiting, so an early return does not block. Its errors name which part failed, such as the output forwarders, the process monitor or the stopper. All of them begin with "Unable to".

I am not relying on injecting failures with setrlimit or ulimit in the test. That would be process-wide, flaky, and unable to target "the third eventfd". Instead, every thread and descriptor request goes through a common::Env that runTAVOSession now receives. A test-only FaultyEnv counts requests by kind and can refuse the n-th one with a chosen errno. The kinds are thread, eventFd, pipe, signalFd, socket, and the HTTP worker's library descriptors.

The test uses this in two passes. First a normal session runs over a counting FaultyEnv, with "/bin/sh -c 'exit 0'", stdin from /dev/null, and Address "127.0.0.1:0" so no fixed port is needed. It must exit 0 and have exactly one child started. From that run I take how many requests of each kind it made, and each count must be above zero, or the test is proving nothing. Then, for each kind and each request index up to that count, a fresh session refuses just that one request. It must report code -1, an error message starting "Unable to ", a systemErrno equal to the injected one, and zero children started. I use EAGAIN for threads and EMFILE for descriptors. To count children I wrap SystemLauncher in a small counting launcher that increments an atomic only on a successful start. It is atomic in case start runs off the test thread.

Some edge cases need care. A refusal during signal subscription must not leave SIGINT or SIGTERM blocked, which a separate subscription test checks. A refusal in the middle of starting the threads must end the threads already started before returning, which the ChildTasks error doc promises. I also have to confirm there are no requests after the child starts during a normal run. If there were any, the "refuse the n-th" loop would see a child started and fail. That is exactly the invariant the test is meant to pin down. Per-request counts are deterministic only if the session's startup order is, and it probably is.

Other pieces have to move with this. The local pipe helper in the session file goes away in favour of the Env's pipe. Signal subscription takes an Env. The launcher gets a keepDescriptors option, so descriptors a library opens while the child is starting do not leak into it. The launcher tests rename their local helper to avoid clashing with common::inheritableDescriptors.